Cached images that live for the whole run, such as key faces, captions, layer shapes and the diagram's bar pictures, each hold on to a painter engine of a couple of kilobytes after painting is finished. With one face and one caption per key this adds up. These cached images should keep only their pixels.

In `barPicture`, I open a `QPainter` on the new `QImage` inside a scope, draw the bar, and then move the image into `barPictures_`. The painter is gone by the time I store the picture. But a QImage keeps the engine of its first painter for as long as it lives, roughly two kilobytes, and these pictures are kept. The same pattern shows up in `KeyFaceCache`, `Layer::fillBackground` and `TitleLayer`.

My fix is to paint through a second QImage header that wraps the same bits, with the same size, stride, format and device pixel ratio. The engine attaches to that temporary wrapper and is freed along with it, while the stored image holds only its pixels. I put this in one helper, `Graphics::paintKept`, and convert every kept-image site to use it. The helper also does nothing for a null image. In this file the painting itself stays the same: antialiasing, the scale, and `image->draw`. A test should check that the pixels come out the same, and that a device pixel ratio set on the image still applies.